Listing a large maintenance, goodies or trips log costs too much memory. Every row keeps its description as decoded text, even though only a few show at a time, so a log near 32767 entries takes megabytes more than it needs to. The list should keep descriptions compactly while showing exactly the same text. That includes non-ASCII characters such as "–", "×" and "€".

Right now LogEntry::description is a QString. The scan in scanRecords decodes each matching record's Description field through FieldDecoder, logEntry copies it in, and logCell runs trimBlanks every time it shows the cell. QString stores two bytes per character and has its own allocation, and the fixed-width field carries its blanks into memory. I want to store the field as a QByteArray in the files' code page instead, one byte per character, with the leading and trailing blanks stripped once. Decoding then waits until a cell is drawn. I'd rather not intern strings or keep offsets back into the file. The raw bytes are already in hand during the scan, so copying the trimmed slice is both the simplest and the cheapest option.

So the scan should stop decoding text and work out where the description's bytes sit in the record. It then slices them straight from the buffer, and gasoline has no description field. The logEntry overloads that take a record still have to encode to CP1252 and trim. I also have to trim both ends, because the test already feeds in "  Tires  ". A test should pin down that non-ASCII text such as "Brakes – 2 × €" comes back out unchanged.